PostgreSQL connections now open through the libpq engine by default, and psqlODBC is only used when MotorPostgreSQL=ODBC is set. The layer benchmark still measures PostgreSQL only through psqlODBC, so it says nothing about the path most users will actually take. I want the benchmark to load the same rows through the libpq engine and compare that against a floor, the least work libpq itself needs for those rows. Then the cost our layer adds on top of libpq is visible next to the ODBC and SQLite rows. The psqlODBC row stays, labelled as the ODBC setting.

The benchmark measures the ADO layer against a floor for each backend. For the embedded engine the floor is sqlite3 reading into one compact store. For the ODBC rows it is raw block fetches into bound columns. `MsPiso` picks the floor by comparing the connection pointer with `c.nativa`, and otherwise falls back to ODBC on `odbcDirecta` or `postgresDirecta`. `Conexiones` holds `nativa`, `odbc` and `postgres` plus their raw handles. `CapaAdoPostgres` is the only PostgreSQL row, and it goes through psqlODBC. Since PostgreSQL strings now resolve to `TipoMotor::Postgres` unless `PostgresPorOdbc` is set, that row measures the non-default path. I assume `ConPostgres` forces the ODBC route, but I still need to check that. I'll add a comment noting the row is MotorPostgreSQL=ODBC.

The engine under test needs a connection. The engine takes a "Provider=PostgreSQL;Server=...;Port=...;Database=...;User ID=...;Password=...;Search Path=...;" string, and the test server is described by an ODBC string. So I'll write a small translator, `CadenaLibpq`, over `CadenaOdbc::Analizar`. It maps Servername, Port, Database, UID and PWD, and appends the run's schema `bench_<pid>`, the same schema the ODBC rows use and the destructor drops. I'll open it inside the existing try, after `postgres` succeeds. That way a missing server still skips with `faltaPostgres`, and `CapaAdoLibpq` and `PisoLibpq` skip on a null `libpq` just as `CapaAdoPostgres` does.

Reusing the ODBC fetch as the floor would be unfair: it measures psqlODBC, not the least work libpq can do. So the floor is a raw `PGconn` in single-row mode that copies each cell into the same `AlmacenCompacto` the sqlite3 floor uses. Single-row mode, not one big `PGresult`, is closer to streaming into our own store and avoids charging libpq's whole-result buffer to the floor.

The floor has to do comparable typing. Integer OIDs 20, 21 and 23 are parsed with `from_chars` into `SQLITE_INTEGER`. Timestamp (1114) is unpacked from its text into the same packed date form under `SQLITE_TEXT + 1`. NULLs become `SQLITE_NULL`. Everything else, decimals included, stays as its exact text. The timestamp parser depends on the server's text format, so the raw connection sets `DateStyle=ISO` and `extra_float_digits=3`, along with the search path, through the `PQconnectdbParams` options, and UTF8 through its `client_encoding` parameter. The digit reader stops at `n`, so a short value cannot read past the cell. Fractional seconds are simply ignored beyond position 19.

Column types come from the first `PGRES_SINGLE_TUPLE` result. If `PQsendQuery` fails, the store comes back empty. `PisoLibpq` checks the row count against `kFilas` so a broken floor doesn't report a fast time. The destructor must `PQfinish` the raw session before the existing early return on a null `postgres`, otherwise a session opened earlier could leak. `MsPiso` gets a branch for `c.libpq`. `CapaAdoLibpq` passes `false` as the last argument, like the native engine, since I read that flag as requesting the ODBC-only ratio to the native engine, which doesn't apply here.

What should hold afterwards: `PisoLibpq` returns exactly `kFilas` rows, and `CapaAdoLibpq` prints x_piso against the libpq floor rather than an ODBC one. Both rows skip cleanly when no PostgreSQL server is configured. Both new benchmarks get registered after `CapaAdoPostgres`, and the header comment needs to describe the libpq floor.